Endpoints cannot speak ISCL today. Initialising one with the ISCL security mode quietly gives a plain endpoint, so such an endpoint cannot talk to peers that expect an ISCL link. It also cannot set up link parameters, set keys or read the peer's choices. The wanted outcome is a full ISCL mode. The accepting side leads the start of the link and the connecting side answers. DICOM traffic and clear "through" data both travel inside the link. Closing the endpoint ends the link properly. Every ISCL setting and query on a non-ISCL endpoint is refused with a mode error.

At present Initialize keeps the security mode only when it is TLS and otherwise falls back to none. An ISCL request is therefore dropped. Enqueue puts every node straight on the socket queue. TakeBytes reassembles raw PDUs from the bytes it receives. CloseForced ignores its immediate argument and just calls Close. None of this has any place for a link layer that wraps PDUs into packets, runs a key-based handshake first, and ends with a disconnect exchange.

In the class declaration I add the public ISCL surface. That covers block and message length limits, the mutual-auth, encryption and signing algorithm choices, and the auth data in both directions. It also covers the mutual-auth and encrypt keys with their chosen indexes, the peer queries, a status getter and a queue-empty check. SendNonSecureISCL carries clear through-mode data. The comment records the contract: calls on other endpoints give DICOM_ERROR_NET_SECURITY_MODE, and key indexes run 1 to 8, or up to 16 for encryption. Privately I add IsclMode beside TlsMode, plus StartIscl(initiator) and QueueIscl(node). I also forward-declare zd::detail::IsclBridge and make it a friend. The engine reports through hook callbacks such as Sent, ReceivedPdu and CloseConnection, and those must reach private members like the notification and queue paths. A separate friend bridge owned by NetState keeps the link engine unaware of the endpoint class. The alternative would be to make the endpoint itself implement the hooks, which would spread engine callbacks across its public header.

I also need CloseNow, which closes the socket and window at once whatever the mode. In ISCL mode Close becomes a graceful CloseForced(0) that queues a disconnect and waits for the peer's answer. Several paths must skip that exchange. The closeAfterSend_ path in WriteQueued would otherwise start another disconnect. Accept needs it when StartIscl fails, and so does the connect event. CloseForced needs it when immediate is set, when the link is not established, or when the endpoint is not activated.

Edge cases matter here. Packets the link itself queues are marked on QueueNode, so Enqueue does not route them back through the link, and WriteQueued reports them to PacketWritten rather than NotifySend. A failed StartIscl on Accept must close and return DICOM_ERROR_NET_SECURE_LINK. On connect it must check the window still exists before closing. A repeated Initialize must reset both the link and the bridge. Destroyed must stop the link so no state outlives the socket. The disconnect is driven by posting a private event code on the window, which runs the link's Pump.

Tests should pin down several things. Every ISCL call on a plain or TLS endpoint returns the mode error. Index setters reject values outside their ranges. Two ISCL endpoints complete the handshake with matching keys, fail it with mismatched ones, and exchange PDUs and through data. The send notifications seen by the application are those of PDUs, not link packets. A graceful close ends on both sides, and an immediate close drops at once. ConsumeReceived should also be exercised with packet bytes, since in ISCL mode TakeBytes hands those to the link.